In the IDE, saving a record editor with OK changes the adventure for good. Edit > Undo and Redo do nothing for it, so the only way back from a wrong change is to edit the record by hand or restore a backup. An editor's OK should count as one undoable step. The Edit menu should name it, for example "Undo Edit Location 1". Undo should restore the row exactly as it was before, and Redo should put back the saved version, with no prompts along the way.

Today an editor's OK writes the record directly through its recordset, and nothing keeps a before-image. I'm routing each save through the host's recordChange, with a label from the editor ("Edit Location 3", "New Word 12"). The main window hands that to the adventure's EditHistory as one step. I put this in the host interface with a default that only saves, rather than having every editor reach into the history itself. That way hosts without a history keep working, and deletes, Replace and imports can use the same path. After each step, updateUndoCommands sets the menu captions and whether the commands are on. OnRecordUpdate should also call it.

The test should open location 1, change a move and press OK. It then checks that the row differs, that the Undo caption reads "U&ndo Edit Location 1", and that Undo restores the original row and leaves Undo disabled. Redo should bring the saved row back, and prompts.shown() should stay empty. The history's snapshots probably go to separate databases named tw_undo_…, and it probably reads main.data_version to tell whether the file changed under it. The existing okWithoutChangesWritesNothing hook collects every non-SELECT statement, so it would now flag that bookkeeping as writes. It has to skip statements mentioning tw_undo_ and the PRAGMA main.data_version read, and still catch any real write to the adventure.